The formula file check is declared but not yet implemented, so nothing verifies a prm.ini before it is used. A check is needed that loads the file into the formula store. It must confirm that every section and key appears exactly once, that values are present and well formed, and that every formula evaluates when its parameter names are given random whole values. The behaviour for a missing or empty file must be stated plainly, so callers know what they get.

The header declares CheckFormulaFile and CheckReport, but its comment says little beyond the true/false result and that a missing or empty file (FileSizeOf == 0) is the caller's case. Now that I am writing the check itself, the contract needs to be exact. I am specifying that the function loads the file into `store`. When the size is zero it leaves `store` untouched, clears `report` and returns false, and the caller reports that case with its own message. I am also stating that `ctx.errors` keeps the messages of the last evaluation attempt afterwards, so nobody reads it as a union of all attempts.

The tuning values belong in the header as named constants, not as literals buried in the implementation. These are the number of evaluation attempts (6), the random value range 2 to 10, and the characters between which a name may be replaced (space, parentheses and the arithmetic operators). The family names that formulas may use without a matching key go there too. For the exactly-once count, I overwrite each counted name with a marker, "]=". A key never holds "=" and a section name never holds "]", so no text read from a file can collide with it. That is simpler than keeping a separate seen-set keyed by name. The header then needs <array>. The readers gain SplitLines, ReadDecodedLines and ReadKeyValueFromLines, so the check reads lines once and avoids repeating the file-size test for every key. Tests should pin down the zero-size contract, duplicate sections and keys being caught, and a formula that uses an undefined name failing evaluation.